Reading back an RLE-compressed picture currently decodes the whole picture into a device bitmap the size of the picture. For large RLE pictures, that whole-picture allocation can fail or cost far more memory than a band's worth. Where the program's own RLE decoding is known to match the platform's, pixels should come from it with bounded memory and give the same colours. The platform's way must stay available, so the two can still be compared in tests.

Today set_up_read_back creates a compatible DC and a compatible bitmap of d.width by d.height for every bottom-up compressed picture. It then reads pixels back in bands capped by kBandBytes. The band is bounded, but the device bitmap is not, so a big RLE picture needs a whole-picture bitmap. The project already has decode_rle_picture, which the tests compare against the platform pixel by pixel. My plan is a row-group decoder, RleRows, that PictureState holds with an rle_decoded flag. It is capped at kRleGroupBytes, and decoded_pixels serves spans from it. This is only equivalent when a device bitmap would keep the colours, so I gate it on BITSPIXEL times PLANES being at least 24. I also require d.width no larger than kDecodedSpan; wider rows stay on the band path. The image size I pass is the header field clamped to the bytes actually held past offset_to_pixels.

Because the test needs both decodings, set_up_read_back takes a Decoder argument that defaults to kBest, with kPlatform forcing the old path. The early return must also check rle_decoded. clean_up_picture must reset the flag and the rows. decoded_pixels locks the store and rebinds the rows to the current pixel pointer, since the global block may move. A failed start clears the rows and reports false. The test should read the whole picture both ways and expect identical pixels.